When a till's printer jams during order pickup, the reconcile dialog offers to continue printing once the printer works again. If another till has meanwhile claimed one of those seats and is printing it, the clerk needs a clear explanation. The error should name the seat, say its ticket is being printed at another counter and was not printed here, and say it can be reprinted after 2 minutes if that counter has stopped. The dialog's progress label should show the same text. The seat should stay listed, so the clerk can retry or cancel instead of assuming the ticket came out.

The broken-printer fixture already has one race test. In it, a second till on the demo database prints every seat of the order while the reconcile dialog is open, and the dialog then says all tickets are printed. That test opens the second till inline. It calls platform::EmbeddedServer::Open on demo_.DatabaseFile(), logs in as "lina" with ASSERT_TRUE, and casts the result to ITicketOfficeServer. The connection is a local in the lambda. Nothing covers the partial case, where the other till holds just one seat and the printer on this till has recovered.

The new scenario needs that same second-till setup, so I'll move it into a fixture method that returns the ITicketOfficeServer reference. ASSERT_TRUE can't sit in a function that returns a value, so the login check becomes EXPECT_TRUE. The connection goes into a shared_ptr member. The returned reference then stays valid after the helper returns, and the till lives as long as the fixture, not just one lambda. The existing test then shrinks to one call. Another test file gets a similar cleanup: its reconcile-watching timer loop becomes a shared helper. I'll keep this fixture's Take harness as it is.

In the new test, the other till claims only the first seat from pt_SeatInfoList() by calling OutputTicket once, and the test asserts that exactly one row comes back. Then I point kSpoolDirVariable at the working spool directory so this till's printer works again, and click Continue. While still in the dialog, I capture lblProgress's text and pbPrint's value. I also check that the dialog is still visible, because the claimed seat must stay listed. Then I cancel. The label and bar have to be read inside the callback, before Cancel closes the dialog.

For the assertions, the recorder should hold exactly two errors: one from the jammed printer and one for the claimed seat. The second error must start with "座位" and end with "的票正在其他售票点打印，本次未打印；若该售票点已停止打印，2分钟后可重新打印". I check the start and end and leave the seat identifier in the middle unchecked, since its format comes from the seat data. I check that the message is longer than the tail before taking the substring, so a short message fails the assertion instead of producing a bad index. The progress label must equal that error text exactly, so the clerk sees the same sentence in both places. The bar must read 0.

Whether the production reconcile path already surfaces the other till's claim this way still needs a look. If it doesn't, it has to change to produce this message, set the label, and leave the bar at 0. The test pins that behaviour either way.